The simulator's module buses move frames with no speed limit, so work on several modules never competes for the bus the way it does on real hardware. I want each controller's bus to run at its configured bit rate, to be able to change that rate for every bus at runtime, and to be able to read each bus's load.

Today TSimulator::AddController asks the bus factory for a module bus from config.modules and config.seed and hands it to the new TSimController. Nothing sets a speed on that bus, and the simulator reaches it afterwards only through each controller's ModuleBus(). The bus interface now gains SetBitRate and BusLoad, and the configuration carries busBitRate, so AddController has to pass that rate to the bus before the controller takes ownership. The factory may be absent or return nullptr, in which case there is nothing to configure.

For korvo-sim's --bit-rate option and its load report, I add two methods. TSimulator::SetBitRate walks every controller and sets the rate on each one's ModuleBus, skipping controllers without a bus. It can be called while running because the bus's setter is thread-safe. TSimulator::BusLoad(index) returns that bus's load, or an empty TSimBusLoad when the controller has no bus. Using at() means an index that is out of range throws. I keep this at the simulator level rather than having callers go through Controller(i).ModuleBus(), because the bus is a detail of the controller.

Tests should pin down three things: a controller's bus starts at its configured rate, SetBitRate changes every bus, and BusLoad reports zeros for a controller without a bus.